Windows owned by the table misbehave in two cases when the table is restored. First, if the settings window is hidden and shown again after the chooser it opened, the chooser and its hint must still go and come back with the table, whatever order they were shown in. Second, if the program restores the table and, in the same step, puts away a window that went with it (the exit question, unloaded as a deal brings the table back), that window can be shown on its way out, and some window managers then map it anyway. It must stay hidden. The other windows should come back once that step is done, and a window shown during the step should stand over the table straight away.

The existing tests in this file play the window manager by setting window states. They check that settings, chooser, hint and notice are minimised with the table and come back with it. Each window so far is shown after its owner, so nothing checks whether the order of showing matters. Nothing checks a restore that happens in the same step as a hide either. The owned-window code probably keeps a record of the windows put away with a minimised owner. If it brings them back the moment the table's state turns normal, a window the program hides later in that step still gets a Show first. On a real server that Show is a map request, and the window manager may honour it after the hide.

The fix I'm after holds the restore of the others until the current step is finished, and drops any window hidden in the meantime. A window shown during that step must not wait, because it should sit over the table as soon as it appears. The other choice, bringing everything back at once and undoing the hide afterwards, does not work: the brief Show already reaches the window manager. In the companion source, the native event filter, the stacking atoms and the live tests that check windows return in the order they stood all belong to the same work on a real server.

The first test I want hides and reshows the settings after ShowAll. The chooser and hint were shown before their owner came back, and the test expects the same ownership links before minimise, none while minimised, and all of them after restore. The second test shows the notice, minimises, then in one step sets the table to kNormal, hides the notice, and shows a new board owned by the table. It checks at once that the board is transient for the table.

After that the test flushes posted events and processes the rest. It then checks three things: the notice saw zero Show events, the other links are back, and the board is still shown. Counting Show events needs a small event filter on the notice. That is why QCoreApplication gets included, for sendPostedEvents and processEvents.